When someone types a heading mask with a [ that is never closed, for example "Chapter [0-9", it is quietly taken as a literal [. That is probably a typo, so the mask silently matches nothing useful. Typed masks should be reported with the position of the bad [, while masks already stored in profiles keep matching as before.

MatchesMask treats a [ that has no closing ] as the character itself. That leniency has to stay, because profiles already hold masks that depend on it. So I am not going to make the matcher stricter. I will add a separate check, MaskSyntaxError, that callers run only on masks a person typed. It walks the mask. At each [ it skips a leading ! and then looks for the next ], starting just past the character that opens the list. That way "[]", "[!]", "[[]" and "[]]" all count as closed. If no ] turns up, it reports the [ by character number, counting from 1. It counts UTF-32 code points, so "é[a" reports character 2. Otherwise it jumps to the ], and a ] outside any list is never an error.

The command line's --set has to call this for txtChaptMask and txtParagrMask before ApplyEdit, and it should quote the mask in its message. The header comment needs to say why the matcher and the check differ. The tests should pin down the error-free cases above, plus these positions: 1 for "[", "[!" and "[a-", 9 for "Chapter [0-9", and 5 for "[a]x[".